Two statements in this file go past the column limit the project's formatter enforces. One is the `vertical` flag in the tab-size override, and the other is the folder polygon in the Open toolbar icon. They should be rewrapped so the file matches the configured format and a formatting check passes without noise. Nothing about tab sizing or icon drawing should change.

The style override computes a `vertical` boolean from four `tab->shape` comparisons (RoundedEast, RoundedWest, TriangularEast, TriangularWest). It then grows either the height or the width by the extra width of the ampersands. Today the first comparison sits on the same line as the declaration, which makes that line too long. In `ToolbarIcon`, the Open case builds a `QPolygonF` of six points, and its first line holds four of them, which is also too long. Both are formatting problems only. I want the output that clang-format with the project's settings would produce, not a hand-picked layout. That means breaking after the `=` and indenting the comparisons, and moving one point to the continuation line so it becomes three points and then three.

The order of comparisons and of polygon vertices must stay exactly the same. That way the icon's shape and the tab-size result cannot change. Other files may need the same rewrap, so they still need a look by running the formatter over the tree. No behavioural test applies. The useful check is that a formatter dry run on this file reports nothing and the build is unchanged.